The About window builds its own labels and buttons and talks straight to the main program object. So its contents and actions cannot be driven or checked except through the widgets. The dialog should show a model-backed About form, as the main window does, and keep its always-on-top behaviour.

Right now AboutDialog takes the whole TorvaneMain. It reads settings.RunOnTopSetting to decide the on-top flag. It creates the ProgName, ProgVersion, WebSite and ExitAbout widgets and a Park line edit by hand, and it wires the link to folder.OpenWebPage. The main window is moving to a FormBinding over model controls, so the About text and actions should live in an AboutForm. The dialog should then only bind widgets to that form. The constructor will take the form plus a plain onTop bool, so the dialog no longer reaches into settings. The header keeps a FormBinding member instead of the TorvaneMain reference.

The on-top flag still has to be set before the dialog is shown. Changing the band hides the window, and that would end the modal dialog. Park keeps the focus so that no button looks selected. It needs ClickFocus and an accessible name, or screen readers announce an empty field. The dialog closes when the form's exitRequested signal fires. In the main window, showAbout must now build the form and pass the on-top state in. Tests should check that the About window follows the always-on-top setting, that its controls carry the expected names and text, and that Exit closes it.